Today, tests that look for X windows can only match by window name. Some windows are better found another way, for example by class or by visible windows only. Callers need a way to run an xdotool window search with any of its own criteria on a given display, without copying the process-running code.

At present NbFindWindows builds a fixed command, xdotool search --name with the pattern. It runs that with DISPLAY set and a ten-second limit, then collects the window ids that come back. The search arguments are hard-coded, so a caller who wants --class or --onlyvisible has nothing to call. I will move the body into a general function that takes a list of search arguments and appends it after "xdotool search". NbFindWindows then becomes a thin wrapper that passes --name and the name. Its behaviour stays the same and the result parsing stays in one place. I prefer this to adding one function per flag, because xdotool already has many criteria and they can be combined freely.

The new function needs a declaration in the header, with a comment giving examples of the arguments. Tests should check that a name search still finds the same windows. They should also check that an argument list with more than one flag reaches xdotool in the order given. An empty list should simply run a bare search.